Grow Font and Shrink Font stay available even when nothing they could act on exists. That is, no text is being edited and no text is among the selected objects. They should be greyed out then, and enabled only when a text is being edited or a selected object (or a group member) holds text.

Today OnGrowFontSize and OnShrinkFontSize both call StepFontSizes, and nothing governs their enabled state, so the ribbon offers them at all times. I want a dedicated update handler, OnUpdateFontSizeStep, declared next to them in the view's header. While IsEditingText() is true, it enables only if g_EditingTextTool.GetEditingText() is non-null. Otherwise it walks GatherSelectedObjects(this) with WalkObjectsAndGroupMembers and enables if TextOfRenderObj<CDDrawTextObj> finds text in any object. Walking into group members matters, because a grouped text should still count. I'm not reusing OnUpdateTextProperty because its conditions may differ, and the font step needs exactly these two. The walk keeps iterating after a hit, but the short-circuit keeps that cheap.

Both commands must also be mapped to this handler through ON_UPDATE_COMMAND_UI in the message map; that still needs a look. A test should probe with a CCmdUI and cover four cases: empty selection gives disabled, a selected plain shape gives disabled, a selected text or grouped text gives enabled, and editing text gives enabled.